Tests that open a music folder in the main form start interacting with the track list before the folder listing has finished. This makes them flaky, because rows, focus and tag checks can run against an empty or partial list. Each test should begin only once the listing is fully present.

Right now the `Window` fixture calls `form->openStartFolder(music())` and then goes straight to `list()->setFocus()`. The column-click test also reopens the folder and then immediately loops over `trackListModel()->rows()`, checking `leftOut`. Folder listing probably completes asynchronously. If so, that loop can pass vacuously on an empty model, or fail at random. There is already a `ListingWait.h` support header, used by at least one other test, so I'll reuse its `waitForListing(form)` and not sprinkle `QTRY_` checks on row counts. A count-based wait would have to know how many files each folder holds, and it would not catch a listing that is still filling.

The same fix applies in this file and in the sibling test files that open folders the same way, including wrapped `open()` helpers and inline `openStartFolder` calls. Every place that opens a folder, not only the fixture constructor, needs the wait. That includes the second open in the non-header branch. In the test that already includes the header, its include line should move into alphabetical order. Once the waits are in, the tests should pin down that the rows are populated before any assertion runs over them.